The checklist screen only lets me jump to a checklist from a hot button or the Lists menu. I can't step to the next or previous checklist in file order, and I can't go back after a jump. In a hurry I can't reach the emergency checklists quickly. Every refill or restart wipes the ticks I have made, and nothing tells me when a checklist is fully ticked.

I want a Go menu to fix this:
- Next (Ctrl+PgDown), Previous (Ctrl+PgUp) and Back (Alt+Left).
- An Emergency submenu, also reachable with Ctrl+E.
- A Keep Ticks switch that survives restarts, and Clear All Ticks.
- A cue when a checklist is complete, offering the next one.

Today ShowChecklist makes the checklist current, empties the tree and inserts every item unticked. Since ticks live only in the tree, every refill loses them, and so does every restart. That includes the refill that ShowChange triggers after an edit to the items. OnHotButton and OnListsEntry call ShowChecklist directly, so no trace of where the user came from is kept. Nothing watches for a checklist becoming fully ticked.

Back needs a history, but the history cannot live in ShowChecklist. RefreshAll and the Items branch of ShowChange also call it, and those refills are not jumps. So the hot buttons and Lists entries will go through a separate JumpTo, which records the jump before showing the checklist. Back walks that record, bounded by backSteps. Next and Previous will probably use JumpTo as well.

The Emergency submenu needs one command per emergency checklist. The existing far Lists range runs from farListsEntryBase plus listsEntriesBelowCommands all the way to INT_MAX, so a new range has to be carved off its top. I will put the emergency entries at 0x40000000 and up. No document that fits in memory has that many Lists entries. ListsEntryPosition must then refuse anything at or above that base, and the Lists route in the message map must stop one below it. EmergencyEntryCommand and EmergencyEntryPosition convert in both directions.

The Go menu is inserted once, on the first placing of the Lists button, so that rebuilding Lists never shifts either button. The emergency entries, however, depend on checklist names, so RebuildListsMenu rebuilds them every time. Whether Next, Previous and Back lead anywhere depends on the checklist shown and the jumps left. I will call UpdateGoEntries after every routed message rather than trying to predict which commands affect it. ShowChecklist and the empty branch of RefreshAll also call it.

Keeping ticks is the delicate part. In ShowChecklist I tick rows whose item is in keptTicks when keepTicks is on. Those SetCheck calls will probably reach the check-change handling, which updates kept ticks and the cue. So a fillingTree counter brackets the fill, and the item-text rewrite in the rename branch, to keep that handling quiet. Each refill then hides the cue and stores the kept ticks.

Any change other than hot buttons calls keptTicks.DocumentChanged, probably because items have moved or gone and the saved positions must be rebuilt. On a rename, the cue, if visible, is shown again so it names the renamed next checklist. The cue sits over the foot of the tree, so a resize of the tree control repositions it through the event filter.

At start-up I now read the remembered file before deciding which file to open. It must be read first on every start, because it is what a new settings key receives first. Then the Keep Ticks switch is read. Both paths, a named file and the remembered one, restore kept ticks after loading.

Tests should pin down the following:
- ListsEntryPosition returns -1 at emergencyEntryBase, and the emergency command and position conversions round-trip.
- A hot-button jump followed by Back returns to the previous checklist, while a refill from an item edit adds no Back step.
- With Keep Ticks on, ticks survive a refill and a restart on the same file; with it off, they clear.
- The Lists button's position is unchanged after several rebuilds.
- The cue stays visible and names the next checklist after a rename.